The dimension tests and the text tests each carry a private copy of the same fixture. Each copy installs a metadata object and a font table whose current font is 900. It registers fonts 900 and 901 with measuring doubles, and releases the metadata on teardown. Each copy also has its own Record, ReadRecord and Framed helpers that write an object's record, read one back, and frame a body as a one-object file. The duplicates drift apart and make any new text-bearing test suite copy them again. I want one shared fonts fixture that both suites use, with their behaviour unchanged.

Today the Dimensions suite derives from KvwDocFixture. Its own SetUp calls the base SetUp, installs MakeMetadata into pgp[hMetadata], and answers MSG_FontGetCurId with kCurrentFont (900) on a recorder set as the document's IBLOCK_FONTS. It then points two recorders at FontDouble instances through MSG_FontGetGFont and enters them under 900 and 901. TearDown releases the metadata and clears the slot before the base teardown. The Texts suite does exactly the same, then swaps pgp[hSystem] for a clock double. Both also define the same static Record, ReadRecord and Framed helpers.

This is happening now because the dimension entities are being moved onto a shared text-entity base. That base handles font resolution and remapping in a single place. The tests for anything that owns a font item need the same environment, so the environment belongs in one support header.

I will make it a class template over the font double type, KvwFontsFixture<FontDouble>, rather than a plain class. The measuring double is defined per test file, and the dimension file's double measures every text at a set width. A template lets each suite keep its own double without the support header knowing its type. The fixture will own the fonts, current and other recorders and the font and otherFont members. It will also do the metadata setup and teardown and carry Record, ReadRecord and Framed. The font ids move into kKvwCurrentFont and kKvwOtherFont. Each suite keeps its local kCurrentFont and kOtherFont names as aliases, so test bodies stay as they are. kNoFont (902) stays local to the dimension file, since only it probes a missing font.

Ordering matters in Texts. Its SetUp must call the fixture's SetUp before it saves pgp[hSystem] and installs the clock. Its TearDown must restore the system before calling the fixture's TearDown, which releases metadata. Dimensions no longer needs SetUp or TearDown overrides at all. Both suites reach inherited members such as pgp, doc, Enter and the font doubles. Because the base is a specialization over a concrete type, not a dependent template, unqualified names need no this-> or using declarations.

Each suite keeps its own helpers: RecOf, SetText, Keys and the draw recorder in Dimensions, and Text, Objects and Body in Texts. Framed keeps object id 5 and its check for exactly one frame, because the tests that compare against byte fixtures depend on both. Record must keep its check that MSG_DocWriteRec returns the end of a buffer sized from MSG_DocRecSize plus MSG_EntPropsSize. That check is what catches size and write disagreements in the refactored dimension records.

No new test is needed for the fixture itself. The proof is that both suites pass unchanged against the new base. The dimension suite should keep covering what the file header promises: the set-width font, the font lookup, both record generations including damaged ones, metadata order, duplicates, transforms and scaling. Those cases now exercise the shared text-entity paths, and a fixture mistake would show up in the font-lookup cases first.